Little-endian 16-bit sample reading and writing is hand-rolled in several places: local helpers in the store's loudness scan and the fade filter, and inline byte shuffling in the benchmarks' synthetic sound and WAV header writing. Each copy can drift or get a sign or byte order wrong. Every place should use the project's shared little-endian sample and RIFF helpers, with no change in behaviour.

In this file, sampleAt is a private wrapper that only forwards to le::sample. firstLoudIn and lastLoudIn call it to walk forward or backward until a sample's absolute value exceeds the trigger. The wrapper adds nothing, so I drop it and call le::sample directly. The loop bounds stay as they are: i + 1 < count going forward, i > 0 going back. So a slice with no loud sample still ends at its last or first index, as it does today. The scanSlice choice and the static_assert about slice size stay untouched.

The same cleanup runs across other files. The fade filter drops readSample and writeSample in favour of le::sample and le::writeSample, narrowing the shaped value to int16 before writing. The benchmarks write samples through le::writeSample and build the WAV header with RiffBytes instead of putLe. The main risks are sign extension and truncation, so a test should check round trips of -1, -32768 and 32767, and that the benchmark WAV header bytes match the old ones exactly.